Two drawing paths each intersect a rectangle with the drawn part of the canvas by hand, summing x + w and y + h in 32-bit ints, which can overflow for very large rectangles. I want one shared, overflow-safe way to get the pixels two rectangles share, with both paths keeping their current results.

In draw_stage_above_floor I first check overlap(part, above), then clamp the corners with std::max and std::min and set canvas.clip from them. draw_kept_lights repeats the same clamping between memo.reach and drawn_area(canvas), bailing out when x0 >= x1. Both add x + w in int32_t, even though overlap already widens to int64_t for that comparison. I'll add a rectangle-intersection helper beside contains and overlap, declared and documented next to them. It does the corner math in int64_t and returns an all-zero Rect when overlap is false. Then I'll use it in both places.

In the stage path I must keep the rule that an empty clip means the whole canvas. So when the shared part has zero width I return before touching canvas.clip, and part is put back afterwards as now. In the lights path an empty result makes the row loop run zero times, so I can drop the explicit early return. Tests should check disjoint and merely touching rectangles, partial overlaps, and coordinates near the int32 limits. They should also confirm that a clip lying wholly below FLOOR_TOP draws nothing.